The analyse and create commands always use the one built-in disk finder, and their reports say nothing about how trustworthy the fitted limb is. Users want to pick the finder with --finder classic|precise. They want each file's JSON to name the finder and give the fit's quality: points, rms_px, gap_deg and verdict. They also want a short note on any fit that is not good, so doubtful results can be seen or left out.

Today AnalysisJson takes a plain PictureAnalysis and writes file, size, is_colour, found, the fit, labels and the edge table, ending with the object's closing brace. The callers now have a CheckedAnalysis from AnalyseWithFinder, which carries the analysis together with a FitQuality. I want an overload that takes the CheckedAnalysis and the Finder. It reuses the existing writer, pops the final brace and appends "finder" and a "quality" object. Reusing it keeps the old field order and number formatting identical, and the new fields always come last, as the header comment promises. JsonNumber keeps rms_px and gap_deg written the same way as the other doubles.

I also need FitNote for the per-file report: an empty string when the verdict is Good, otherwise the verdict word, a colon and the reason. Create's skip-doubtful path depends on that emptiness. A test should check that the JSON still parses, that the quality fields come last, and that a good fit gives an empty note.